The card tool's window speaks only Chinese. Its log lines, message boxes, prompts, the connect button's caption, the row status column and the application title are all fixed Chinese texts. That locks out operators who do not read Chinese. The window should be able to run in English too. The choice should come from the key ui/language in the settings file beside the program, or from a --lang zh|en option on the command line. Chinese stays the default, so nothing changes for current users. The program logic that reads texts back must work the same whichever language is shown.

Right now TForm1 turns every text from the core into Qt with plain toQt and reads Qt texts back with fromQt. This covers plain_message, information_box, confirm, the ask_masked prompt, append_log, the connect button caption and the status column of each row. The core works on the Chinese strings from texts.h. It also compares them when it reads back connect_caption and row_status, for example to tell whether the button currently says open or close. So the Chinese strings are both what the operator sees and the values the logic relies on.

That gives me the key design point. The core must keep using its Chinese strings as stable identifiers, and only the widget layer should translate. I'll route everything the form shows through translation::shown, which maps a core text to the current language. For the two places where the form reads displayed text back into the core, connect_caption and row_status, I need the reverse mapping, translation::core. Otherwise, in English, the handlers would get "Open port" where they expect the Chinese caption, and their comparisons would quietly go wrong.

The alternative the code suggests is Qt's tr()/QTranslator with .ts files. But the strings come from the core as std::string constants, not from tr() call sites, and I still need the reverse lookup for read-back. A small table-driven translation module keyed by the texts in text::kShownTexts is simpler. It is also easy to check completely.

Not everything should be translated. Card numbers and row captions in add_row stay as toQt, because they are data. The number's raw bytes still go into kNumberBytesRole, so row_number does not change. Values the operator types (passwords, port, baud, interval) keep using fromQt. The masked answer is still wiped after it is copied out. Other places need the same treatment: boxes::applicationTitle has to use shown as well, settings needs a language() reader that defaults to "zh", and main needs to pick --lang over the setting. A bad --lang value should be an error. A bad setting should only warn and fall back to zh, so the tool still starts. Static texts in the .ui form need retranslating too, which probably belongs in the translation module or the form's constructor and still needs a look.

For tests, I want several things pinned down. With "en" active, every entry in kShownTexts should have an English form with no CJK characters, and core(shown(x)) should give back x. Once the window is in English, a walk over every widget text, tooltip, combo item and tree header should find no Chinese. Switching back to zh should restore the original texts. The fixture's TearDown resets to zh so other tests are not affected. settings::language should return zh when no file exists, and the file's value when ui/language is set.